Converting a text to CR LF line breaks always builds a new string when the text contains any CR or LF, even when every break is already CR LF. Such texts are common, so they should be returned unchanged, without a needless copy.

Today withCrLf returns the input as it is only when it contains neither u'\r' nor u'\n'. A text whose breaks are all CR LF already fails that test. It then goes through the full rebuild: an uninitialized buffer of twice the size is allocated and every character is copied. The result is identical to the input, so the allocation and the copy are wasted work. Returning the original QString also lets the caller keep sharing its data.

I want one forward scan that decides whether the text is already in its final form. Each CR must be immediately followed by an LF, and I step over that LF so it is not seen as a lone one. Any other LF fails the check, and so does a CR that ends the text. The scan stops at the first failure. Checking two counts against each other would not work, because a lone CR plus a lone LF can balance out. The conversion path stays untouched. Tests should pin down these cases. Texts with no break, and texts with only CR LF breaks, come back unchanged and probably share data with the input. A lone LF, a lone CR, a CR at the end and CR CR LF are still converted to CR LF as before.